The camsim tests start a fresh simulator for nearly every behaviour: identification, debug text, pacing, flash semantics, device selection and reboot each get their own process and pty. That costs time on every run. The reboot test's check that an abandoned client leaves no stale reply opens two more clients beside the one each test already holds, which no longer fits the pty client now that it uses the programmer's own serial port. I want the same behaviours covered with fewer simulator launches, the stale-reply check working on the new client, and some replies checked in full.

Today each TEST builds its own Camera with its own command-line options, so this file launches a camsim process for identification, another for debug text, another for pacing, two for flash and one for reboot. Several of these need options that do not conflict, so they can share one simulator. Identification with `--serial 7 --type 1300 --link-word 1` takes `--debug-text 2` without trouble, because the debug telegrams stop once "verbose 0" is accepted. The pacing checks need `--pace 9600` and `--extra-records 10`, and the twelve-record test already has `--extra-records 10`, so I fold the timing of WRITE_BLOCK and GET_FIRMWARE_VERSIONS into that test. The three flash and reboot tests merge into one camera with `--erase-time 20 --boot-time 300`.

Order matters once tests are merged. In the identification test the debug texts come first. I send GET_CAMERA_TYPE, read two telegrams whose low code byte is 0x19 and whose checksums hold, then read the 0x0190 reply. Only after verbose is off can I use `cam.code`, which expects the next telegram to be the reply. I then read the identification reply again and compare it as a whole telegram instead of checking fields one by one. That pins the 24-byte size, type 0x1300, serial 7 and link word 1 at byte 20 in a single check. The unknown-command reply 0x42C2 gets the same full comparison with 0x80001001. In the records test the paced WRITE_BLOCK goes first, while no device is open, so its reply is the 0x80001053 refusal. The paced records read then replaces the unpaced 0x0810 check that came after the pages. The bounds stay at 278 to 800 ms for the write and 200 to 600 ms for the records.

In the merged flash test, the device-selection part runs first and must end with the PLL closed, so I add a close after the PLL write. After that the Main uP erase, write and read sequence starts from a clean state. The reboot part goes last, because it closes all devices and the camera is silent for the boot time. 300 ms is comfortably above the 250 ms lower bound the test asserts.

The stale-reply check is the delicate part. It used to open an `abandoned` PortClient and a `next` PortClient on `cam.sim.portPath()` while `cam.port` was still open. The helper's PortClient now goes through the programmer's serial port, which probably refuses a second opener while the first holds the port. So I send READ-something (0x0910) on `cam.port`, wait 50 ms so camsim hears it, then `reopen` the same client, which closes, opens and purges, and check that the next GET_CAMERA_TYPE answers 0x0190. That still shows that the client's disconnect drops the pending reply. This needs `<thread>` in this file now that the helper header no longer pulls it in.

The `read` helper and a few one-line loops get wrapped to match the formatting elsewhere; they behave the same.

The tests should still pin down the same things as before: debug texts precede replies until "verbose 0", paced input and output take their wire time, there are two pages of records, only one device can be open at a time, the NOR and EEPROM semantics hold, the byte-sum bounds hold, the camera stays silent through the boot time and comes back with its devices closed, and a client that goes away leaves nothing behind for the next one.